Several test files each carry their own identical copy of a helper that runs a shell command and returns its output with trailing newlines stripped. The copies can drift apart and every fix has to be repeated. We want one shared implementation that all the tests use, with unchanged behaviour.

In this gallery test, `run` opens a pipe with popen and reads the output with fgets into a 256-byte buffer. It closes the pipe with pclose and then strips any trailing '\n' or '\r' characters. If popen fails it returns an empty string. The e2e header and the xdotool input test hold the same body word for word. I'll move that body into a shared `testsupport::runCommand` in a support header. Each file keeps a thin `run` forwarder, so none of the call sites change. Keeping the local name `run` is simpler than renaming every use, and it keeps the tests readable.

The shared function has to keep both quirks exactly: the empty result when popen fails, and the stripping of only trailing CR/LF, not other whitespace. The tests compare this output with string checks. The forwarder here sits in an anonymous namespace; marking it `inline` is harmless, and it matches the header copy, which needs `inline`. The existing tests passing is the check. A small test of runCommand itself could pin down that newline stripping.